Pressing Alt+Return (either Alt, with Return or the keypad's Enter) or F11 should switch between full screen and a window anywhere in the game, without the game itself ever seeing those keys. On the name-entry screen this matters most: right now the Return in Alt+Return can end the name, and a Return still held after Alt is let go can too. The wanted result is that a toggle only switches the screen and types nothing. F11 held for several turns should switch only once, and a plain Return afterwards should still finish the name as usual.

At the moment the scripted input path copies the turn's events straight through with TurnInputs = In.Events, and the SDL pump passes every key press and release on unchanged. Nothing stands between a full-screen chord and the screens. The name-entry screen reads Return as "done", so Alt+Return both toggles and ends the name. A Return that is still held after Alt goes up looks to KeyHeld like an ordinary held Return. The same keys could also reach a round or the shell.

I want the toggle to belong to the window layer, not the game. Its keys should be taken out of the input before any screen looks at it. The other way the code suggests is for each screen to test for Alt and skip Return itself. I don't want that, because every screen that reads Return or held keys would need the check. It would also miss the case where Return outlives Alt: once Alt is up, the screen has no way to tell that this Return started as part of a toggle. So the input layer should count toggles and remember which key started each one. It then drops that key's presses and releases and keeps KeyHeld blind to it while it stays down. The game takes the count and does the actual switch.

There are several edge cases. Alt has to be followed through the turn's own events in order, because a tapped chord of right Alt, keypad Enter down and up, then right Alt up, can all arrive in one turn. In a scripted turn, Alt also counts as held if it was down the turn before or is set in the script's modifiers. F11 held across several turns must toggle once, which is why only the press counts. A release that was lost when focus went away must not leave the key marked forever, so the next ordinary press of that key should clear the mark. The toggle state also has to be reset whenever a new script starts, so that one test case cannot leak into the next.

Beyond the input layer, the header needs a way to take the toggle count and to ask whether a code belongs to a toggle. The main loop probably needs to apply the switch, and KeyHeld needs to respect the mark; I still have to look at where those live. The shell should not write the toggled state back to the settings file.

The name-screen test should go through four cases. They are left Alt held with Return tapped, a tapped right-Alt-and-keypad-Enter chord twice, Return held on after Alt is let go, and F11 alone held over several turns. In each case it types "ok" on turn 1 and taps a plain Return on turn 10. It then checks four things. The screen does not start leaving through turn 10 and does leave on turn 11. The name is "OK" and the game moves to the local scores. KeyHeld never saw Return during the chords. The number of full-screen changes matches the case, starting from the window that Wyrd.cfg asks for and ending in the matching state.